Key lines in aircraft.cfg files are read with std::regex patterns today. The regex engine recurses once per character, so any line longer than 1024 characters is simply refused, and a long title is lost even when it is valid. IVAO model folders and title airlines are matched the same way, with a per-thread cache of compiled patterns. I want every key line read in time that grows with its length and with no length limit, with the accepted values kept as they are now. Thread safety must stay.

Right now gf_matchValue takes a compiled pattern of the form whitespace, key, "=", then the value up to its last non-blank, matched case-insensitively. A line longer than g_maxKeyLineLength is not a key line, only because the engine recurses per character. gf_procesIvaoFltSimSection also checks title.size() against that same limit before it runs the airline pattern. gf_getIvaoModel runs two path regexes built by lf_pathPattern, which turns either separator into a class. The title-airline pattern is compiled once per model prefix and per thread into a thread_local map. All of this regex machinery goes. I replace it with hand scanners that work in one pass and return views, and the length cap and its constant disappear.

The new gf_matchValue(line, key) skips blanks, matches the key ignoring case, skips blanks, requires "=", and trims blanks off the value at both ends. It also has to keep a quirk of the regex. In ECMAScript, "." does not match line terminators, so a value holding '\n' or '\r' was refused. I keep that rule. The other blanks (tab, vertical tab, form feed) are still fine inside the value and at its edges. For the IVAO path I walk backward from the end. I take "aircraft" plus any single character plus "cfg", then a separator, then the name made of word characters, then "IVAO_", a separator, "Airplanes", "SimObjects", and then "IVAO_MTL" or "ivao_x-csl", all ignoring case. The leading ".+" in the old pattern still asks for at least one character before that folder. For the title airline, the title must start with the prefix, followed by any blanks and three word characters.

Tests should check that "title = A\rB" is refused. They should also check that a 100000-character title padded with 100000 trailing spaces is read back exactly. The old fuzz test, along with its mutate and UTF-16 helpers, goes away.